When the school server refuses a text reply, the app pops up a message box right away. If the teacher is already typing the next reply, the box appears in the middle of the typing and takes the following keystrokes away from the reply box. The notice should wait until the teacher pauses. While a refusal is still waiting to be shown, pressing Enter should bring up the notice and not send anything. The refused text and whatever was typed after it must stay in the reply box, in that order, so the teacher loses no work.

Right now onSendQuestionTextMsgFinished builds the "发送失败:" message, adds a line for each other question whose unsent reply was kept, and calls box() straight away. The event filter on textEdit sends on Return or Enter through on_btnTextSend_clicked. A refusal can arrive while the teacher is in the middle of the next answer. A modal box then takes focus, and the keys meant for the reply go to the box, where Enter would likely dismiss it by accident. Nothing in the filter notices that a failure is still unread.

I plan to collect failure text in a pending string, textFailure, and join several failures with newlines so a second refusal cannot replace the first. The filter restarts a timer, lastReplyKey, on every key press in the edit. tellTextFailure shows the box only when the edit lacks focus or when kTypingPauseMs has passed since the last key. Otherwise it re-arms a single-shot timer for the remaining time. This rechecks whenever it fires, so continued typing keeps delaying the box. I considered a non-modal notice or a status line, but the rest of the form reports through box(), and the teacher must really read why the text did not go.

Return and Enter need their own case. If the filter still sent while a failure was pending, a new text would go out before the teacher learned the last one was refused. So while textFailure is non-empty, Enter calls showTextFailure, which clears the pending text before showing it, and consumes the key. When lastReplyKey was never started, I treat it as already paused. A timer that fires after the box is already shown finds the pending string empty and does nothing.

The test stalls the text path with demoTrouble, types and presses Return, and waits for exactly one request. It then types more and lifts the trouble so the request is refused, and waits for the edit to read refused text plus new typing. In the first case it checks that no box appeared yet, that Return shows the box with the busy-server message, and that no second request was sent. In the second case it checks that the box comes on its own after the pause.